When a save is refused, for example a new department whose id is already taken, the list still shows the refused row after the error message. It does not match the database until something reads it again. Each road that saves deals with the aftermath in its own way. A yes/no answer cannot tell "refused" from "outcome unknown". After a refused save, the list should show what the database holds before the user reads the message. If that re-read fails, the message should say so, and nothing should later look names up in a list left closed.

Today `TDM::Gravar` returns a bool, and callers branch on it. In the duplicate-id test, the id 3 is taken, and the save fails with one "ERRO!! " Mensagem dialog. The list is then deliberately left alone: the test asserts `recordCount()` is 2 and its comment says the refused row is still shown. So the grid goes on showing a row that does not exist in the database. Elsewhere, `PrestacaoContas::encerra` returns a `Resultado` with `ok`/`erro`, and `InfoProcesso::marcaWeb` takes an error string and returns a bool. The other test suite asserted `r.ok` for `encerra` even though a change was then left unmatched, so those roads probably reported success for a partly refused save.

The cause is twofold. A bool cannot carry the three things callers need to know: the save was accepted, it was refused, or its outcome is unknown. And what happens after a save is decided separately on each road, so the refused row survives on some of them. I want one place that decides the aftermath of every save and hands back an outcome. Callers read that outcome (a `desfecho` such as `TDM::Desfecho::Recusada`) or ask whether it was accepted. Windows can then act on what was decided instead of guessing from a bool.

I could keep `Gravar`'s signature and just add a refresh inside it. That fixes the duplicate-id case but leaves `encerra` and `marcaWeb` with their own flags, and windows still could not tell refused from unknown. Replacing the bool-returning function with one that returns the outcome object forces every call site through the compiler. Each caller has to choose explicitly whether to check acceptance. The tests here become `!dm.Grava(q).aceita()` or `dm.Grava(q).aceita()`, and the optional message argument ("Registro excluído!!") keeps working as before.

The hard edge is a re-read that fails because the data server goes away right after answering the save. In that case the message must say the change was refused and that the list could not be read. The list stays closed rather than showing a partial or stale state, and no exception escapes to the caller. A closed list then becomes a hazard elsewhere. The information window looks up names in the tomador, órgão, executor and finalidade lists, and the commitment "Gravar" checks against the advances list. Both need to read a closed register list again before using it, and this still needs a look across every lookup site.

Besides this test file, the data module, the expense-report and process-information code, the advances list, and the windows that show counts, row buttons and totals all have to move to the new outcome. The existing behaviour has to hold where the tests pin it. An empty save still shows "ERRO!! " plus `ClientDataSet::noChangesText()`. The stale-row case still produces exactly one Mensagem dialog. A save warned about by another user still gives a Warning Aviso, and a successful one an Information Aviso.

The duplicate-id test should no longer assert a fixed count. It should assert that `recordCount()` equals `select count(*) from orgao`, proving the list was read again and the refused row is gone. A following `applyUpdates` should report `noChangesText()`, so nothing is left pending. Other tests should check that the list is already re-read when each dialog is shown. They should check the case where the server disappears after a refused delete and the window shows a closed list. And they should check that a closed register is read again before names are looked up in it.